When the game runs under a user character set such as Latin-1, any text in config.conf that the set cannot hold comes back as '?' the next time the settings are saved. Section names, value names and strings in Japanese or Greek are overwritten for good, even when the game never touched them. The wanted outcome is that such text is written back exactly as it was read, as long as the game leaves it alone. The one exception is bytes that are not valid UTF-8. Those should still be saved as '?', because writing them back would produce a file that refuses to load.

The UTF-8 checker FirstInvalidUtf8 is currently a file-local helper in the XML encoding code. It sits next to IsUtf8 and NotValid, probably inside an unnamed namespace. It returns the offset of the first byte that breaks UTF-8: a stray continuation byte, a lead outside 0xC2–0xF4, a truncated sequence, or a second byte outside the allowed range. That range check rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It returns npos when the text is clean. ConvertXmlToUtf8 uses it both on UTF-8 input and on the result of converting other encodings.

The config store now needs the same test. When it reads a name or string, it converts the text to the user's set. If that conversion does not round-trip, the store keeps the file's UTF-8 beside the converted text so it can write the original back. There is a catch: the XML parser turns character references to no character, such as &#xD800; or &#x110000;, into bytes that are not valid UTF-8. Keeping those bytes would make the saved file fail ConvertXmlToUtf8 on the next load. So the store should keep the original only when FirstInvalidUtf8 finds nothing.

I could write a second checker in the config code, but I'd rather not. Two copies of these byte ranges would drift apart. The whole point is that the store's test matches exactly what the loader refuses, so I export the one function instead. I move its body out of the file-local section to file scope at the end of the file and declare it in the encoding header, moving its comment there too. ConvertXmlToUtf8 calls it before the definition in the file, so this file has to see the header's declaration. I need to check that the header is included here. The behaviour of the function itself stays byte-for-byte the same.

Tests should pin down several things:
- A file with references to no character, in both a section name and a data value, saves as '?' and reloads cleanly.
- Text a Latin-1 locale cannot hold survives a load and save untouched, across names, data, string groups and number groups.
- Ordinary Latin-1 text still round-trips as before.
- Direct checks on FirstInvalidUtf8 at its boundaries: 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and a sequence cut short at the end. These would be worth adding now that the function is public.